The command-line import treats a bank file as one undivided list. An OFX or QIF file that holds several accounts, for example a chequing and a card account, gets merged into one register without warning. A CSV with a separate debit/credit column such as "Af Bij" imports every amount as positive. Skipped rows do not say where in the file they came from. The import should refuse to guess in these cases. It should exit with status 2 and explain the choice to make: list the accounts so one can be picked with `--account ID`, or ask for the direction column with `--map ...,sign=N`. Skipped rows should name their source line. A `reconcile` command should compare the file's ledger balance with the register's cleared balance, exiting 3 when they differ.

Today the CLI tests expect a dry run to print a skipped row with only its reason, as in "zero amount". Someone looking at a large OFX file cannot find the row that was meant. I want the reason to carry the source line, so the autosync sample's zero-amount row reads "zero amount (line 53)". The line number is already on each tag the OFX walker sees, so the skip reason only has to include it.

The deeper gap is accounts. The OFX statement walker only notes that it saw a STMTRS or CCSTMTRS; every transaction goes into one flat vector. I plan to start a new account record at each opening statement tag, typed "Bank" or "CCard". That record takes the ACCTID, the currency and the LEDGERBAL amount and date from the statement's own leaves, outside transactions and investment blocks. Afterwards the records are folded by account id in first-seen order. A file where account 111 appears in two separate statements must report 111 once, with 3 transactions from 01/02/2024 to 01/04/2024. Account 222 shows "1 transaction" and a single date, with no range. With more than one account and no `--account`, the command exits 2 and prints that list. An unknown id exits 2 with `the file has no account "333"` and the same list. For QIF I want the same behaviour from `!Account` blocks. That holds even when no `!Type` line follows the account header. An AutoSwitch account list at the top must not count as accounts holding transactions.

The CSV direction column is a smaller case of the same rule: don't guess. If the header holds a column like "Af Bij" whose values mark direction, and the user's `--map` leaves it out, I exit 2 and name it: `column 4 ("Af Bij") gives their direction; give it with --map ...,sign=4`. With `sign=4` mapped, "Af" gives -5.00 and "Bij" gives 6.00.

Reconcile follows from having the ledger balance per account. It prints each row as cleared or new, then a count line, then the ledger balance against the register's cleared balance. It exits 0 when they agree and 3 when they differ, for example a ledger of 90.00 against 85.00 gives "difference 5.00". The RENT row on 01/02 has to match the register's Rent entry dated 01/03, so matching allows some slack in dates.

The existing status-two test reads a shared QIF sample whose only date is 01/01/2000. That date reads the same in either order, so passing `--date-order mdy` proves nothing about which order took effect. The sample also carries a split to another account, which the new account handling may well treat differently. I'll have the test write its own one-entry QIF with 01/02/2000 and expect exactly that date back. Elsewhere, descriptions and the GUI import dialog shift as well, and those tests need their own updates.

For tests I'll drive all the choice cases from one table. Each case writes its file under the name its extension calls for, builds a register with starting balance 100 and one Rent entry, and runs with `--dry-run`. It checks the exit status and a substring of stderr, and compares only a prefix of stdout, so each case pins what it is about without restating unrelated trailing lines. A small helper builds OFX statements from "YYYYMMDD:amount:name" strings, which keeps multi-account files readable.